The hand-driven test output always reports a fixed latency, so tests cannot act as an output that learns its real latency while sound plays. We need a way to feed a newly measured latency to the engine from tests, so that heard-position behaviour can be checked.

ManualSound stands in for a real output in tests. Its Shared struct keeps latency as a plain int, fixed when the fake output opens, and exposes pull and idle. The real SDL output now measures PulseAudio latency on its own thread and tells the engine through the source's latencyMeasured. To test that path I need the fake to do the same. I will add measureLatency(frames). It takes the shared mutex, stores the value and forwards it to the open source when there is one. With no source it only keeps the value, probably for the next output that opens.

The latency value can now be written from outside while another thread may read it, so I am making it std::atomic<int>. The test I have in mind opens and plays a wav and pulls until frame 4410 is heard. It then measures a smaller latency, and the heard frame should jump forward. Next it measures a larger latency, and the position must not move back. Finally the clock should resume once enough frames have passed since the last pull.